When a file's open hangs, the verifier cannot be moved on. This happens with an unreadable inode on a dying disk, or a network server that has stopped answering. Skip, stop and the run's time limit already act on a read that blocks, but the open happens directly on the worker, so nothing can interrupt it and the whole run sits there.

An open should be as interruptible as a read. A stalled open should show up to the fronts the same way a stalled read does. If the open is abandoned, the file must not be left open.

Today `TReaderThread::Read` posts a job to a helper thread and waits for the answer. If skip, stop or the time limit comes first, it gives up the read: `Leave` hands the descriptor and buffer to the thread, records the file in `Left` so `WaitUntilFree` can hold off a second read of it, and detaches the thread. The open, though, is a plain `file.Open` on the worker. Everything built for reads does nothing when the inode lookup itself blocks. Fronts also learn of a stall only through `ReadStartedAt`, which only `Read` sets.

I don't want a second thread mechanism for opens. Instead I'll let the job carry an optional call: `Serve` runs it in place of `ReadDescriptor`. The posting and waiting part of `Read` moves into `Answer`, which takes the file or null and is shared by both paths. `Read` then sets `done` only when the job wasn't left behind. Setting and clearing `ReadStartedAt` becomes a small RAII struct, so a hung open is shown like a hung read.

The open can't use the chain's directory descriptor on the thread. If the worker leaves, the chain moves on and may close that descriptor while the thread still needs it. So the open works relative to a duplicate that the call owns, inside a shared object. That object also holds the `TReadFile` being opened and the name. When the job is abandoned, `Serve` drops the call, the shared object goes away, and with it go the duplicated directory descriptor and whatever the open returned. The `TReadFile` destructor probably closes its descriptor, but that still needs a look. On success the worker takes the result over with `Take`. Without a directory, the open goes relative to `AT_FDCWD` with the full path, and nothing is closed.

`Leave` has to work without a file. An abandoned open owns no buffer and no descriptor in the job, so it must not allocate a fresh buffer or fail for want of one. It also must not appear in `Left`'s list, since no read of that file is in flight. A `Tracked` flag records which jobs were entered in the list, so `Serve` returns before touching the list for an untracked job. `Leave` now takes a pointer, and `Job->Fd` is set to -1 for opens. I still need to check that `CloseDescriptor` ignores -1.

Fallbacks keep the old behaviour where the thread can't help. If the chain already carries an error, or the duplicate can't be made, I call `file.Open` on the chain directly as before. If the thread's open fails with `EMFILE` or `ENFILE`, I retry through the chain. The chain knows how to give back descriptors it can spare, and the duplicate can't do that. On the verifier side, a left-behind open is marked as timed out or cut short by stop, depending on which one it was. Left by a stop or a skip, it then reaches `Ahead` without being counted as an open failure; left on the time limit, it counts as one.

A test should open a FIFO that has no writer, which blocks. With a short time limit, `Open` must return `ReadLeftBehind`, set `TimedOut()`, and leave the file closed. Once a writer appears, the thread must close what it opened and must not leave the file registered for `WaitUntilFree`. A normal open through the thread must give the same result as a direct open. With descriptors exhausted, the chain's retry must still succeed. A read right after a left-behind open should work, because `Open` starts a fresh thread when the old one was detached.